The source is formatted inconsistently. Some short functions sit on one line, like `siblingName` and `isNoPicture` in the rabbit-format header. Others use the usual multi-line brace style. Wrapped argument lists and include orders also vary from file to file. Bring the whole project to one consistent style, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this header, the `RabbitFile` helpers `siblingName`, `siblingColor`, `siblingSex`, `siblingRabFile` and `parse`, and the `RecordText` helpers `underscores` and `isNoPicture`, are all written as single-line inline bodies. The rest of the project mixes that style with multi-line bodies. Wrapped calls are broken at varying widths, and includes are not sorted. The cause is probably that there is no formatter setup the whole tree follows. I'd rather apply one project-wide formatting pass than hand-edit individual spots, because hand edits would drift again. The same pass touches test helpers, the line-file I/O code, the field list builder and the sheet code, where one-liners become braced bodies, initializer lists are laid out one entry per line, and includes are put in sorted order.

Every edit here has to be whitespace and layout only. The arithmetic (`FirstSibling + 3 * (i - 1)`, `58 + i`), the string literals and the `None` check stay exactly as they are. The check on the result is that the build and the existing test suite pass unchanged. The tests already cover loading and saving rabbit files of several line counts, so any accidental semantic edit should show up there. No new test is needed, since there is no new behaviour to pin down.